In the new-computer wizard, pressing Escape while the MAC address field holds an unfinished entry does not close the wizard. The first Escape only puts the field's text back, and a second one is needed to cancel. That is surprising, because Escape is the wizard's Cancel everywhere else. Escape should close the wizard at once, whatever is typed. The MAC entry should be checked only when the user presses Next, which shows a single "invalid MAC" message and stays on the page. Cancelling afterwards must not bring up any further message.

Right now escapeInUnfinishedMAC pins down a two-step Escape. After typing "00a" into edMACAddress, the first Escape keeps the wizard visible and resets the field to EmptyMAC. Only the second Escape rejects the dialog. So the masked field probably handles Escape itself as an undo before the dialog sees it. That is the behaviour I want gone. A half-typed MAC should never trap the user on the page. The only place the entry is judged should be Next.

I am rewriting the test around that. It will use TMessageRecorder to capture message boxes. I click btnNext with QTest::mouseClick rather than click(), so the real mouse and focus path runs, since a check tied to focus loss would otherwise stay hidden. A short qWait(20) gives any queued box a chance to appear. Then the test asserts that CurrentPage() is still 2 and that exactly one box was shown, with text Res::Str(Res::WizMACInvalid). A single Escape then has to end the run with QDialog::Rejected. Afterwards the recorder must still hold one box, so closing the wizard does not trigger a second validation message. The production side must stop the field from swallowing Escape. Any check that fires when the field loses focus or the dialog closes also needs a look. Either one would break these counts.

In secondDetectionDropsTheFirst I am also changing the quick fake node's address from 0B-0B-0B-0B-0B-0B to 0C-0B-0B-0B-0B-0B, and its expected MaskedText to match. A first octet of 0x0B has its lowest bit set, which marks a group rather than a single-card address. So it is probably not something detection should accept as a real card's address. 0x0C keeps the address clearly different from the slow node's 0A-… while being an ordinary unicast value. The test's point is unchanged: the slow detection is dropped, the quick result wins, the progress window goes away, and the other window is enabled again.

Nearby work touches related behaviour: the upper-case validator, keeping the wizard's owner window out of the disable sweep, and the application title. None of it should affect these two tests. Still, the detection test's checks on other.isEnabled() are worth rerunning once the owner exclusion lands.